The installer's log runs the German label straight into the path. It writes "Lege das Verzeichnis an:" and "Kopiere die Datei:" with no space before the folder or file path, so the lines are hard to read. The log should put a space after the colon. The installer test should expect that spacing.

The log prefixes come from kLogCreateFolder and kLogCopyFile, which end with a bare colon. The installer appends the path to them directly, so each entry reads "Datei:/path/...". The fix belongs in the constants: giving each one a trailing space fixes every place that uses it, and I don't have to insert a separator at each concatenation site. I should still check that no caller already adds its own space, since that would now produce a double space. Other log texts, like kLogSizeScan, are full sentences and need no change. The "Größe 2" line is formatted differently and stays as it is.

In FullInstallCopiesEverythingAndWritesBasicFile, two expectations have to change. The first log entry should be "Lege das Verzeichnis an: " followed by the install path and a trailing slash. The log should also contain "Kopiere die Datei: " followed by the path of Tastino. Together these pin down the exact separator for both kinds of entry.